The derived dock panels, such as the intersection control, currently take the concrete main window type and include the main window header. They do this only to look up or open other panels, and perhaps to warn or touch the status bar. This ties every panel to the whole application window, so panels cannot be built or tested against anything smaller. They also pull in far more than they need. Panels should depend only on a narrow set of window services: finding, opening and closing panels, showing warnings, and reading or setting status text.

Right now Polyvane exposes panel(PanelKind), createPanel(PanelKind) and removePanel(PanelKind) as plain public members. Panels like IntersectControl keep a Polyvane* window_ and call window_->panel and window_->createPanel to open the Objects panel after an intersection. PanelKind itself lives in the actions header next to ActionId. That forces anything that only names a panel kind to drag in the action table. I want a small PanelHost interface in panels/panelhost.h and PanelKind moved into view/panelkind.h. Polyvane then inherits PanelHost alongside ViewHost, the same pattern ViewHost already follows for the view.

Rather than inventing a separate adapter object, I'll have Polyvane implement the interface directly. panel stays an inline lookup into panels_, now marked override. createPanel and removePanel move under the PanelHost section as overrides. I also add warn, statusText and setStatusText, because panels probably reach for the dialogs and status bar too. statusText returns the status bar's current message. setStatusText reuses showStatus. warn goes through dialogs_ with ShellDialogs::Warning. The overloads createPanel(ViewPanel) and removePanel(ViewPanel) from ViewHost remain, so overload resolution on PanelKind versus ViewPanel must stay unambiguous. updateState serves both hosts.

createDerivedPanel gains a host argument, so every caller passes the window twice: once as the parent widget and once as the host. The tests change that way too. derived::windowPanel becomes hostPanel. Tests should pin down a few things. Derived panels are still created for their kinds and not for Objects or Materials. Intersecting two models still opens the Objects panel through the host. A null host is tolerated, which IntersectControl already checks for.